The service now creates its encrypted SQLite files with a larger page size. This benchmark's TDatabase helper still opens the service's file with the cipher's default pages, so its bare commits run on a different file format from the service's. The helper should use the service's page size, so that the two are measured on the same format.

TDatabase opens the file, keys it with SQLitePassword and the default key constant, and sets cache_size, synchronous=FULL and WAL. It does not set a page size, so SQLCipher uses its default. The service's driver now makes new files with kSQLitePageSize pages and falls back to kSQLiteOldPageSize only for files from earlier versions. The bare driver in the other benchmark also now sets cipher_page_size. Without the same setting here, the helper either fails on page 1 of the service's file or, on a fresh file, builds one with smaller pages, and the comparison stops being fair.

The simplest fix is to issue the cipher_page_size pragma from the shared constant right after sqlite3_key. It has to come before any read, because the page size has to be known before page 1 is decrypted. I considered copying the service's fallback to the old size, but a benchmark works on its own fresh files, so a fixed size is enough. I'll build the pragma with std::to_string so it follows the constant, and update the class comment to say the page size now matches too.